The product editor runs a separate JUCE timer for every knob with a Vary slot, for every animated view's backup tick and for its own refresh. JUCE's timer thread wakes up and posts a message to the message thread for each distinct due time, so a host wakes the plugin many times per period, and more so as controls are added, even while the editor sits idle. The editor's periodic work should instead cost a fixed number of timer wake-ups, whatever the number of knobs and views and whichever modulator is selected, with each piece of work still running at its own rate.

Today Knob is itself a juce::Timer and its timerCallback is the Vary poll that mirrors the range and live offset into the slider. The editor's refresh, which drives the stereo tools' level bars and the modulator section's visible controls, runs on the LayoutEditor base's timer. Each animated view probably keeps a backup timer of its own as well. Because every one of these is a separate JUCE timer, their due times drift apart, and each costs its own wake-up and message post. The number of wake-ups therefore grows with the control count. Selecting another modulator changes which controls exist, and probably adds more.

I want one shared clock: a single JUCE timer beating every 33 ms, with lightweight clocked timers riding on it. A 66 ms timer runs on every other beat. Knob drops its juce::Timer base and holds a clocked varyPoll, but keeps isTimerRunning and getTimerInterval so tests still read its state. HalvaneEditor runs the base's timerCallback from a clocked refreshTimer. I considered having the editor's refresh call into every knob directly, but that ties knobs to this editor and to its rate. A clock that any component can join keeps each one self-contained. The clock has awkward cases. A callback may stop itself or delete another timer that is due in the same beat, and the remaining timers must run exactly once in that beat. The clock must stop once nothing runs on it. A vertical-blank frame may also run the beat when it is due. These belong in the clock's own tests. The random bar's own JUCE timer stays, and I will leave it alone.

Here, the editor test counts every component in the tree that is a running juce::Timer, plus the clock's running JUCE timers. After a pump the count must be at most two. Adding six more "loPosRate" knobs and six more AnimatedComponents must leave the count unchanged, and so must selecting modulator 7.